Several analysis and optimisation routines take `matrix`, `cmatrix` or `ss` arguments by value even though they only read them. This makes each call copy a struct for no reason and hides the fact that these functions leave their inputs untouched. Inputs that are only read should be passed by const reference, with unchanged behaviour.

Today `noise_total`, `Usq_out_max` and `printpoles` in this header take `matrix` or `ss` by value, and so do many siblings: `divide_caps`, `optimize`, `delay_f`, `delay_g`, `dropfact`, `drfact_jw`, `drscfact_jw`, `dr_jw`, `w_to_identity`, and helpers in the optimiser's anonymous namespace. Their bodies read the data and pass it on to things like `evc`, `eigen`, `tr`, `w_fits` and `print_matrix`, and never write to it. Switching to `const &` documents that and avoids the struct copies. `const cap_ss &` is already in use, so the style fits.

Each declaration must match its definition, so header and source change together. Any callee that receives these arguments and still takes a non-const reference or pointer would fail to compile and needs a look. I leave `Pm` in `equalised` by value on purpose: it is probably modified or freed inside. A clean build plus the existing numeric outputs unchanged (poles, noise totals, optimised T) is the test.